The converter always takes the fastest instruction-set path the processor supports. Nobody can force it onto the scalar, AVX2 or AVX-512 path, so each path cannot be checked against the others on one machine. Setting CUBE2LATLON_CPU should select the path. A value that names no path, or names one this processor cannot run, should stop the program with one error line and the usage status before it does anything else. --version should report the path in use.

Right now main in the convert program calls StartProgram and registers the cleanup for a pending save. Then it parses options and dispatches on the action. Nothing reads a CPU choice. The row sampler and the PNG filter choice each pick their own code by instruction set. The tests reach the vector paths directly through CrossSampleRowOnPath, so the entry point the pass actually uses, CrossSampleRow, only ever runs on the fastest path.

The cap lives in a shared base/cpu_path module. I won't parse the variable in this file. Here I only ask CpuPathRefusal() for a message right after the signal cleanup is set up and before ParseConvertOptions. If the message is non-empty, it goes out through SayError and main returns kStatusUsage. Because the check comes first, a bad value fails even for --help or --version, and it fails before any file is read or written, which is what the headless test expects. An empty string means the variable is unset or acceptable.

For --version I append one line after VersionText(). It names the capped path, the path the row sampler settles on within it (FastestSamplerPath), and whether the PNG filter choice runs AVX2 or scalar. That makes the effect of the cap visible from outside. Adding the includes for the cpu path, the sampler rows and the PNG filter header is the rest. The tests should pin down three things. Every path the processor runs must produce the same panorama. Unknown or unrunnable values must give exactly one error line and the failure status. CrossSampleRow must follow the named path.